Resolving sitemap targets costs far more than it should. Every target makes several full copies of the path and the sitemap's folder, then builds a separate string for each path segment before joining them again. A damaged or hostile sitemap with many targets, or targets with very many segments, makes this work pile up, even though the rest of sitemap parsing is being made to stay cheap on such input. Path cleanup should cost about one pass and one result string per target. Every result must stay exactly as it is now, both for sitemap targets and for in-book link paths.

Today `cleanInBookPath` copies its input, turns backslashes into "/", splits the copy into views, and turns each kept segment into its own `QString` in a `QStringList`. It then joins them behind a leading "/". `resolveSitemapTarget` adds more copying first. It replaces backslashes in the decoded path, copies `sitemapPath`, replaces backslashes in that copy too, cuts it after the last "/", and prepends it to the path before cleaning. For one target that is a handful of allocations plus one per segment. Across a sitemap with many targets, or a target that is mostly separators and short segments, the cost grows with the input in a way the parser's other guards are trying to avoid.

My plan is to scan the input in place and write the result into a single string. I treat "/" and "\\" both as separators while reading, so the backslash replacement pass, and the copy it needs, go away. Each kept segment is appended as "/" plus the segment, and I record where that "/" sits in the output. A ".." then truncates the output back to the last recorded start, instead of popping a list entry. The test "is the last kept segment itself '..'" becomes a comparison of the output from that start onward, which is exactly the last segment. A small `QVarLengthArray` holds the starts, so ordinary paths never reach the heap for it. I reserve roughly the input length up front.

To avoid building folder plus path as a new string, the function takes several views and reads them as one path written in a row. `resolveSitemapTarget` passes a view of the sitemap's folder and the path. The folder is found by scanning back from the end of `sitemapPath` for either separator. This only works if no segment runs from one piece into the next. That holds because the folder always ends at a separator or is empty. An `initializer_list<QStringView>` keeps both call sites simple, and `makeAbsolutePath` just passes `{ url }`. The function is file-local, so I still need to check that no other caller in this file needs updating.

The edge cases have to match the old behaviour exactly. An empty path used to count as relative and get the folder. Testing `isEmpty()` before looking at the first character keeps that. A path starting with "\\" was absolute once backslashes were replaced, and `isSeparator` on the first character gives the same answer. A `sitemapPath` with no separator yields an empty folder, as `lastIndexOf` returning -1 did. With `AboveRoot::Clamp`, a ".." at the root is dropped; with `Keep`, it is appended as "/..", and a later ".." after it stacks rather than cancelling. An output that ends up empty must become "/", since the old join always produced a leading "/". The UTF-8 decoding earlier in `resolveSitemapTarget` stays untouched.

Nothing outside these two functions should need to change. Callers keep receiving the same `QString` keys, and the `readParam` and quote-handling work that moves to views probably calls `resolveSitemapTarget` unchanged. I should confirm that.

Tests should fix the keys, not the mechanism. They should cover relative and absolute forms of the same path, and mixed "/" and "\\" in both target and `sitemapPath`. They also need repeated and trailing separators, "." segments, and ".." that cancels a segment. For ".." above the root, they need the kept form for `makeAbsolutePath` and the clamped form for sitemap targets, plus "../.." stacking. Finally, an empty target, a `sitemapPath` with no folder, and a result that collapses to "/". A target with a very large number of segments is worth including so that it parses to the expected key.